The law and simplified-calculation kinds (加法交换、结合律 through 简便运算-四则) now draw their numbers differently than before. Short sheet codes made for these kinds before that change should still give the sheets they gave. Codes made now should give the current draws. At the moment, a short code cannot tell the two apart.

The short-code walk in this file lays out digits in a fixed order. First come the class-specific digits, word problems or computation, and then kindSettings. Nothing in the digits tells which fair rule drew the numbers, so a decoded code's draw rule depends only on its version. For the law kinds, that version alone cannot separate the first fair draws from the current ones. I'll add one more digit, drawRevision, at the very end of walk. It is taken only for Computation settings whose formulaKind drawsByRevision, with range kCurrentDrawRevision + 1 and value drawRevisionOf(s). I put it last because older codes have nothing there. If the Digits reading treats a missing trailing digit as 0, those codes probably read revision 0 and map to FairFirst through drawRuleOfCode; that reading behaviour still needs a check.

When decoding, the draw rule is set from kSheetCodeVersion, the kind and the revision. This replaces the old rule of taking it from the version alone, since drawRuleOfCodeVersion goes away in the header. The long-form payload gets the same field as id 199 in its own file. Tests should pin a few old short codes and their version-2 forms to the sheets they gave then. They should also check that a current sheet's code carries the revision and decodes back to the same sheet.